The check in the `HeldSignals` destructor that decides whether our holding handler is still installed lives in a small one-off helper far from its only use. I want the check written where the default action gets restored, so the whole decision reads in one place. Behaviour must not change.

Today `~HeldSignals` reads the current action for each held signal. It skips the signal if `sigaction` fails or `is_keeper` says the action is not ours. `is_keeper` is true only when `SA_SIGINFO` is clear and `sa_handler` equals `keep_for_later`. Otherwise the destructor puts `SIG_DFL` back. The helper hides the one condition that decides whether we overwrite a host's handler, so I'll write the condition inline and delete the helper. Before deleting it I still need to confirm nothing else in the file calls `is_keeper`.

Negating the helper gives "`SA_SIGINFO` is set, or `sa_handler` is not `keep_for_later`", joined by OR to the failed-`sigaction` test. The order matters. `sa_handler` and `sa_sigaction` may share storage, so the flag test has to come first, and short-circuiting keeps that. A test should cover three cases: the action left untouched is reset to default; a plain handler the host installs meanwhile survives; an `SA_SIGINFO` handler the host installs meanwhile also survives.